The benchmark that times sorting lines in random order and loading a stored catalog prints only wall-clock seconds. On a shared or busy machine, wall time swings with whatever else is running, so the numbers cannot tell whether a change to the sorting or loading code actually made it cheaper. Alongside the wall time, each of the two timed steps should also report how much processor time this process itself spent, so runs on a loaded machine can still be compared. The existing labels and counts should keep appearing.

Right now main starts a QElapsedTimer, feeds the random lines into a SortedLineList, and prints the elapsed nanoseconds as seconds with the held line count. It then writes the catalog, restarts the timer, loads it back into a second list, sums the characters, and prints that elapsed time too. Both figures are wall time. I am tuning the inner loops elsewhere, such as the ASCII fold shortcut in the UTF-8 comparison and the vectorized surrogate scan. The gains there are small enough that interference from other processes on the machine could hide them.

I want a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs ctime. I take a reading next to timer.start() and another next to timer.restart(), so each processor figure covers the same span as its wall figure. The printf lines gain a second column for processor seconds, and the label and the trailing count stay as they are. I considered std::clock, which also measures process time, but its resolution and its handling of several threads are less clear. clock_gettime with the per-process clock is direct, though it ties the benchmark to POSIX, and the VmHWM reading probably already assumes Linux. The catalog write sits between the two timed sections and stays untimed, as it is now.

If more threads are ever used, process CPU time can exceed wall time. That is fine, because it counts all work. To check, I run the benchmark and confirm that both columns appear with plausible values, and that processor time stays close to wall time on an idle machine. The peak-memory line is unchanged.